Exporting an animation from the command line gives no sign of life while a long run renders. Left to choose its own frame spacing, it renders every tick instead of thinning long runs the way File > Save Animation does. It should report frame progress on a terminal and match the window's spacing.

Today saveAnimation works out its spacing inline: every tick for a short run, otherwise (timeLineEnd + 399) / 400, with a floor of 1. The command-line export passes line.every straight to animationGif, which clamps it to at least 1. So when no spacing is given, a long run probably becomes one frame per tick and renders silently. I'll move that rule into a static helper on TableWindow so both callers share it. The export uses it whenever line.every is not positive.

animationGif gains an optional progress callback, defaulted so the window's call doesn't change. It reports (tick − 1) / every + 1 against (last − 1) / every + 1 after each frame, so the last call always reports the total. The export prints "frame N of M" only when stderr is a terminal, every tenth frame and on the last one, ending with a newline. A test should pin down the spacing and that the final report equals the frame count.